The main window class carries everything about documents itself: the page slots (each tab's text, path and modified state), the current file and folder, the untitled work path, and every File menu command. So the page tests poke straight at the form's public fields and menu handlers. Page handling and file commands should become their own units in the documents area, reachable from the window, so each can be understood and tested apart from the window. The page tests must keep checking exactly the same behaviour through that new split.

Today the page tests drive everything through members of the main form. They call FileMenuNewClick and FileMenuCloseClick on the form, read fileLabel() for the current page's path, call ResetMainPage, ClosePage and ShowFileCaption, index PageFile to get a page's path, and compare the CurrentFile, UntitledPath and CurrentDir fields. Each of these is a piece of document handling that has nothing to do with being a window. It only sits on the form because the form used to own all of it.

I am moving that state out. The page slots move into a Pages object in the documents namespace. It owns the list of page documents, talks to the shared SourceRichEd and the tab bar, and asks a host for the dialog owner and message pumping. The File menu commands move into a FileCommands object that holds a reference to the pages and the reopen menu. It sets up the work folder, the untitled path and the history. The form only holds the two and hands them out as pages() and files(). With the form no longer owning these members, the tests have to go through those accessors. Making the moved functions call back into the form would keep the old coupling, so that is not an option. Keeping forwarding shims on the form would hide the split and leave two ways to do everything, so I am not keeping them either.

In this file the changes are mechanical but need care. New and Close go through files(). fileLabel() becomes pages().currentPath(). PageFile[0] becomes pages().page(0).path, since a page is now a record with a path field and not a parallel array. The old public fields CurrentFile and CurrentDir become getters on pages(), and UntitledPath becomes a getter on files(). ResetMainPage, ClosePage and ShowFileCaption are called on pages(). I am also adding a using-directive for documents so the test can name that namespace's types without qualifying them. The other test files get the same treatment, with shell's keys(), environment() and java() used where those fields moved.

The expectations themselves must not change, and some of them are easy edge cases to break while moving code. After ResetMainPage, the text, the tab caption and the stored path are empty and the caption is plain "Quorva". Even so, CurrentFile must still equal the untitled path, because the next compile checks against it. ClosePage with only one tab must leave the count at 1. Closing the middle of five pages must shift the later pages down, keeping each page's text, modified flag and tab caption, and the current path has to follow each page. Restoring a page must not raise the modified mark. That mark now depends on the change-tracking object rather than a bare TrackChanges flag, so I need to verify the quiet period still wraps the restore.

The long-caption test is worth keeping exactly as it is. A 400-character folder name must appear whole in the caption. CurrentDir must come back as that folder with its trailing slash, now computed inside Pages rather than the form.

The tests should therefore pin the same facts as before through the new surface. That covers caret, mark and scroll being kept across page switches, the shifting on close, the reset state, the unmodified restore, and the whole long path. If any of them fails after the move, I have changed behaviour, not just where it lives.